Values referenced in SQL statements (":v$") are still spliced into the statement text. A value that looks like a number goes in bare, and so does one that looks like a name or a comma list of names. So a variable holding "note" turns into a column reference and changes what the statement selects. A value should only ever be data: sent as a parameter, or else written as a literal of its own type. The SQL test program also needs coverage for behaviour around these statements: times read into texts, listing widths, catalogue rows, GETCOUNT, kept driver error texts, characters a code page lacks, and over-long column texts.

Today the statement builder reads each ":" reference and decides how to put it into the text. Inside quotes it doubles the "'". Outside quotes it uses `reference_text(value, in_quotes, numeric)`, which lets a plain number go in bare. It also lets a string of letters, digits, "_" and "." (and comma lists of them) go in bare. The existing reference test pins exactly this: "a.b,c_d" comes out unquoted. The server test even states it as intended, "A name goes in as it is: a column here", and expects `:v$ = 'x'` with v$ = "note" to match one row. That row matches because the value became the column `note`. That is the behaviour I want gone. Whatever a variable holds, the statement's shape has to come from the program text alone.

My plan is to stop building text from values at all. Where the driver takes parameters, each reference becomes "?" with its value sent apart. That covers the ODBC link and, per the new connection flag, links from version 13 on. Where it does not, the value becomes a literal of its declared type. I prefer this to tightening the "is it a name?" test. Any such test still lets some text decide between bare and quoted, while typing by the value's own type never does.

For the unit test I replace the string-and-flags call with `literal_of` on an `SqlValue`. That lets the cases cover types directly. Texts are always quoted with quotes doubled. That includes "note", "a.b,c_d", "t; DROP TABLE t", comment markers and backslashes, and the empty text giving "''". Numbers print as numbers, so 12.5, -0.1 and 1e300 come out as "1e+300". A NaN number and a null date both become NULL. A QXSQL_LONG whole gives "-3". A QXSQL_TIME of 37845123 gives '10:30:45.123', so milliseconds survive. In the server test "note" now matches zero rows. I add `name = :v$` with v$ = "name" to show it is no longer the column compared with itself.

The fixture now has to be shared. The table tests elsewhere need the same setup, teardown, `run`, `link_words`, `odbc_words` and `with_table`. So I move `SqlTest` and `trimmed` into a common header and pull them in with using-declarations. The includes change to match: the charset header for the code-page calls, plus `<algorithm>`, `<cmath>` and `<sstream>` for the new tests.

Since these statements now travel differently, I want server tests around them on both servers. A TIMESTAMP read into a text should keep all its seconds. A listed DATE column should take the session's width, so the column after it stays aligned. GETTABLES should list each table on one line. GETCOUNT should give -1 after a SELECT and 3 after the UPDATE. A failed SELECT and a refused connect should both give 182, with STATUS nonzero and the driver's text in ERR$(0). The error box should show a message longer than 80 characters. It is skipped under the address sanitizer because of leak reports from unloaded ODBC libraries.

Two edge cases need their own tests. The first is a stored "Ærø" read under code page 437. It must be refused with STATUS 32005 and a message naming the column, U+00F8 and QX_OEMCP=865, both through SELECT INTO and through OPEN FILE. Under 865 it must read back. The test must restore the original code page. The second is a column longer than 4000 characters. I try lengths 3999, 4000, 4001, 32767, 32768, 65535 and 100000. A variable and an array element should both hold at most 4000, and UCASE$, LCASE$ and FCASE$ should take that length.